A locked reader's configuration password can only be given to the read, send, diff and keys send verbs on the command line with --password. There, other users of the computer can see it with ps, and the shell history keeps it. This makes scripted or shared use awkward. Users should also be able to give the password with --password-file (the first line of a file), or through the ZENTA_PASSWORD environment variable, or by typing it at a terminal prompt that does not echo. All verbs that unlock a reader should accept these ways the same, and should agree on which one wins.

Today each verb that may need to unlock a reader builds its prompts object from parser.value("password") and parser.isSet("password"). That is true of RunRead, RunSend, RunDiff and RunKeysSend. So the only source is a command line option, and each verb reads it on its own. If I add more sources inside every verb, the same precedence and error handling would be copied four times, and the copies would drift.

I would rather treat the password like the link options already are. A verb opts in through a flag in TVerbInfo, and ParseVerbArgs does the work once. AddPasswordOption sets that flag and registers both --password-file and --password, with help text that steers people away from the command line form. After the link options check, ParseVerbArgs resolves the password into TVerbInfo.givenPassword and passwordGiven. The verbs then only ask GivenPassword and PasswordGiven, and the precedence lives in one place. Problems are reported through UsageError, so a bad password argument looks like any other usage mistake.

The order is --password first, then --password-file, then ZENTA_PASSWORD. Giving both options together is a contradiction, and I reject it with "give either --password or --password-file" rather than pick one silently. An unreadable file is also a usage error. The message uses the path with native separators plus the file's errorString. Of the file I read only the first line, capped at 4096 bytes through readLine. I strip any trailing '\n' and '\r', so files written with CRLF work. An empty file still counts as a given, empty password; that is a deliberate answer, not a missing one. The same goes for the environment: I test qEnvironmentVariableIsSet, so a set but empty ZENTA_PASSWORD counts as given. When nothing is found, TakePassword still succeeds and passwordGiven stays false.

For typing at a terminal I add ReadPasswordFromTerminal. On Unix it returns false unless stdin is a tty. It writes the prompt to stderr and flushes, so stdout stays clean for read's output. It turns off ECHO but keeps ECHONL, so the user still sees the line end. It reads one byte at a time up to '\n' and then restores the saved termios. If tcgetattr fails, it still reads, only with echo. If reading ends without a line end and with nothing collected, it returns false. A trailing '\r' is dropped, and the byte buffer is zeroed after conversion. On other platforms it simply returns false, which matches the help text: without any source, a locked reader cannot be unlocked.

Beyond this file, the header needs declarations for the four new functions. The four verbs switch to GivenPassword and PasswordGiven. Each of them probably defines its own --password option today, and those definitions need a look so they are replaced by AddPasswordOption rather than registered twice. The prompts classes (TPasswordPrompts, TSendPrompts, TDiffPrompts) are probably where ReadPasswordFromTerminal gets called when PasswordGiven is false. That wiring still needs checking, as does whether "tried once" holds there.

Tests should pin down several things. --password beats ZENTA_PASSWORD, and --password-file beats it too. --password together with --password-file fails as a usage error. A missing file gives the "cannot read password file" error. Only the first line of the file is used, with CRLF stripped. An empty ZENTA_PASSWORD yields an empty password with PasswordGiven true, while an unset one yields false. With stdin redirected from a non-terminal, ReadPasswordFromTerminal returns false without printing the prompt.